When a project has no file yet, the main window's title shows no unsaved mark, even after the user has built things. Unsaved work should be marked whether or not there is a file, and the title should be right as soon as the window opens.

Today actualizeazaTitlul sets the window title from proiectCurent_->titlu(captionText()). It sets the modified flag only when cale() is non-empty and modificat() is true. The comment says that without a file the caption has no mark to show. That stops being true once titlu puts the [*] placeholder in for an unnamed project, which the updated tests expect. So a fresh or imported design with work in it looks clean, even though it is exactly what the user could lose. The fix is to drop the path check and use modificat() alone. The constructor also has to call actualizeazaTitlul once at the end. Otherwise the title stays unset until the first stareSchimbata signal.

I still need to confirm that titlu always returns a title with [*] for a pathless project. If it doesn't, Qt warns that the modified flag is set without a placeholder. The tests should pin four cases. A built but unsaved design shows captionText() plus "[*]" and isWindowModified() is true. After a new project the placeholder is still there but the flag is clear. An imported program is marked modified. A recovered design also stays modified.